On a first start with an empty data folder, the new-player window appears while the menu is still fading in. A player who sees the window and starts typing her name straight away loses what she types before the fade-in ends, whether it arrives as key presses or as text characters. Everything typed while the window is visible should reach the name field in the order it was typed, so the saved name is exactly what she entered. This must work whether all, part or none of the name is typed during the fade.

The journey test now checks only the easy path. It starts from an empty folder, confirms that the gold new-player window stands and that nothing is saved, then types "ANNA" ten frames into a run and presses Enter. That typing lands after the menu's fade-in, so it passes, but it says nothing about a player who types as soon as the window shows. Input that arrives during the fade is probably dropped or used up before the window accepts it. The fix I want is to hold queued input in its order while the menu fades and let it through once the fade ends. The other way, letting the window take input during the fade, risks clicks and keys reaching a screen that is still changing. I will need to confirm how the menu handles this, and the engine's queued-input test is where holding and releasing input in order gets pinned down.

In this file I turn the single naming step into a table of three cases, each under SCOPED_TRACE. The first types after the fade-in, as today. The second sends key presses, half of them at a negative offset that probably falls inside the fade and half after it. The third sends the whole name as text characters, in lower case and entirely during the fade. The case where a word is split across the fade matters most, because both halves have to join in the right order. The text-character case checks that characters are held just as key presses are.

Each case first deletes data/save.dat so the new-player window returns. Each then expects exactly {"ANNA"} saved, the window gone, and no problem lines in the log. The header comment gets a short note about typing as soon as the window shows.